When the experiment runs in the browser page, every step's drawing gets copied to the canvas at once. The browser only paints when the run gives it control, though, so most of those copies are wasted work. I want a run to copy each painted frame once, showing every step drawn since the last frame, and the finished run to end with the whole picture shown.

Right now kv_start runs runExperiment on the page picture, and each flush the run makes is copied to the canvas immediately. The run draws many steps between two browser frames, and the browser paints only when the host yields during the run's waits. So all the copies between yields except the last are thrown away. The fix I want is to have the picture hold back its flushes for the length of the run. After that, one copy at each yield shows all that was drawn since the last one. I'll switch holding on around runExperiment, then switch it off and show what is still held back so the last steps show up. For the yields, main registers a callback with p.host through setBeforeYield that calls showHeldBack. That way I don't have to touch the run's own pacing.

There is one edge case: kv_refit may call setRatio during a wait. That builds a new picture, which still has to be shown whole at once even while held back. A test should drive a run through fake waits. It should check three things: nothing is shown between yields, each showHeldBack gives exactly one rectangle, and a ratio change midway shows once. The canvas should end equal to a fresh run at that ratio.